The catalog tree's pages are still plain placeholders that only name the node and give a count. The browser pane should show the real pages built from the shipped templates and the catalog. Their pictures, scripts and wallpaper or screen saver previews must load, because today none of that appears.

Right now the view just installs the browser and registers OnPageCommand as its callback. The page operations write a bare placeholder heading through WriteHtml. The new pages come from templates and keep their references relative, so the view has to make them absolute before they are written. They are resolved below the working directory at the moment of writing, because that is where the page's address finds them. The listings also name previews on the content server, so the view needs its image server set from ContentServerFromEnvironment when it is constructed.

I resolve against the directory at call time, not a path cached at construction, because that directory may change. current_path can fail, so I use the error_code overload and fall back to an empty directory instead of throwing. The directory gets a trailing backslash and is passed through EncodePathForPage so it is fit for an address. Tests should install the templates and check that a written page loads its resources.